Searching with a pattern returns the match wrapped in an optional, so every caller must dereference it. Each search also zero-fills the whole fixed-size offset buffer, and each copy of a match copies all of it, even when a pattern has few groups. Searches should return a match object that can be tested directly in a condition and read without dereferencing, with less work per search and per copy.

Right now `Regex::Find` builds a `Match` and returns `std::nullopt` when `start` is past the subject or `Run` fails. `Match` value-initializes `inline_` with `{}`, and both the copy constructor and the assignment operator copy the whole `inline_` array. Callers such as `TryMatch`, `ResolutionStr2Enum` and the multiple-episode builder use `m->` or `*m`. I want `Match` itself to carry "no match": an explicit `operator bool` that is true when `pairs_ > 0`. `Find` then always returns the `Match` and calls `Run` only when `start <= subject.size()`. A zero-length match still has at least one pair, so it tests true. I still need to check that `Run` leaves `pairs_` at 0 when it fails. Reading an empty `Match` is not allowed, and the class comment should say so.

Without the `{}`, `inline_` starts uninitialized, so copying must read only the first `2 * pairs_` entries. I will make the copy constructor delegate to assignment. Assignment copies `spill_`, then copies the set offsets into `inline_` or points `offsets_` at `spill_`. All callers switch to `.` access. Tests should check that a match past the end tests false and that an empty match tests true. They should also check that copies keep their groups in both the inline and spill cases.